A PL/SQL block can declare its own procedures and functions, but they cannot be used yet. A call to a block's function in an expression, such as an assignment, a condition or a concatenation like `'x' || f(1)`, either fails or is passed to SQL. SQL does not know the function. The same happens when such a function appears inside an embedded SQL statement. Calls should work with positional and `name => value` arguments, with empty or missing parentheses, and with recursion. The function should see the block's names. A procedure used where a function is required should raise the usual error.

Today `nativeEvaluate` runs a `NativeParser` over an expression's tokens. At anything the parser does not recognise it returns null, and the whole expression goes to SQL. A bare word is always read as a variable. The additive level knows only `+` and `-`. In `compile()`, a name followed by `(` is either a stored function, reached through `ORA$PLSQL_CALL`, or left for SQL to resolve. A function the block declares matches neither case, so SQL sees a name it cannot resolve. The frames now record their `subprograms`, and `findSubprogram` searches them from the innermost frame outwards, so I can find the block's own functions.

I give the parser a second lookup, `isFunction`. It is true only when `findSubprogram` finds a unit of kind `Function`. A word that is not a variable but is such a function becomes a `Call` node, so a variable of the same name still wins. The node's arguments are split on commas at paren depth zero. A leading `name =>` is recorded as the argument's name, and each argument stays an `Expr` to be evaluated at call time. Evaluation goes through `callUnit` with no stored unit, which runs the body in this interpreter on top of the caller's frames. That choice matters. Shipping the call to SQL, or to a separate interpreter as stored units are, would hide the block's variables from it. I save `at_` around the call because the callee moves it.

Calls inside embedded SQL still need a path. In `compile()`, a name that is not a variable, is a subprogram, and is not a column of the statement becomes a bind. The bind is of kind `Call` and points at an `Expr` covering the name and its balanced parentheses, kept in `c.subscripts`, and `through` skips past the call. `bindValue` then simply `evaluate`s that expression, so it reuses the native call path. If the name is a procedure, I raise `kPlsNoSuchFunction`.

I also add `||` to the native evaluator. Otherwise any concatenation involving a local function would give up and fall to SQL, where the call would take the bind route anyway. Evaluating it natively is simpler and evaluates the call once. The tokenizer yields `|` as single symbols, so I accept the pair only when the second starts exactly where the first ends. The result is the two `textOf` strings joined, and an empty result becomes a text NULL, matching Oracle's treatment of the empty string.

There are several edge cases. `f` without parentheses is a call with no arguments, and `f()` breaks out with none. An empty argument such as `f(,x)` or `f(a,)` makes the parser give up. So does a missing closing paren, detected when `closing()` reaches `last_`. The named-argument check needs at least one token after `=>`. Parsed trees are cached per `Expr`, so a `Call` node may be evaluated when the function is no longer in scope. `evalNative` therefore looks the unit up again and raises `kPlsNotDeclared` if it is gone. For recursion, `callUnit` saves and restores `returned_`, `returnValue_` and the frame depth, including when the call throws.

Tests should cover these cases:
- a local function in an assignment and in an IF condition
- positional, named and defaulted arguments
- `'a' || f(x)`, and `NULL || NULL` yielding NULL
- a recursive function
- a variable that shadows a function name
- a local function inside a SELECT's WHERE clause, and a column with the same name taking precedence
- `f()` with empty parentheses
- a procedure used in SQL raising the no-such-function error